Opening a database today drops the open one before the new file is read. If the chosen file cannot be read, is too large or is not a register, the user is left with an empty or broken database and loses the lock on it. Opening should leave the current database untouched until the new file has fully loaded. A failure should leave the user where they were. Opening another database in the same folder should not give up the folder's lock.

Right now MainWindow::Load calls dropDatabase first. It then reads straight into the live mCollection, and LoadFromAsciiFile takes the lock before the file is even opened. Any failure therefore lands on the collection the list view and dialogs point to. The fix is to read into a separate candidate collection and switch only after it has loaded. I considered rebuilding and reattaching the list view, but the views hold pointers to mCollection. So rather than swapping the pointer, I add TakeContents, which swaps the internals (items, arena, groups, locations, suppliers, fields, format version, read-only flag and all lock state) into the existing object. It emits itemsAboutToBeDestroyed first so the views let go before anything moves. Both sides bump their generation. The old contents stay in `loaded`, so the old lock is released only when the candidate is destroyed, which is after the switch.

The lock covers a folder, so reading a second database from the same folder must not fight our own lock. PassLockTo hands our lock to the candidate only when we hold one, the other holds none, and the paths match by QFileInfo. Comparing that way handles a relative path now becoming absolute. The candidate also becomes writable. After reading, the lock is passed back. Tests should pin down three things: a failed open leaves the items and lock unchanged, a same-folder open keeps the lock, and a different-folder open releases the old lock only after the switch.